Pictures from phones and web pages arrive as WebP, HEIC/HEIF or AVIF, and today the program treats them as unrecognised files. It should know these formats from their content and take single pictures in them, reporting their size like the other formats. Animated WebP and AVIF or HEIF sequences should be told apart and refused clearly. Well-known formats the program cannot take, such as ICO, TGA, JPEG 2000 or SVG, should be named when refused, not called unknown.

Today the header knows six formats, JPEG through TIFF, as codes 113 to 118. There are three failure codes: cannot open, animated GIF, and unrecognised. The signature table matches only the first two bytes, so a RIFF or ISO media file falls through to unrecognised. The image library can read WebP, HEIC and AVIF through libheif and libwebp, so recognition and header size reading are what is missing. I add three format codes after TIFF, so that existing values keep their meaning. I add one generic animation failure code next to kFormatAnimatedGif, because several formats can be animated and a code for each would grow the list for no gain. formatName has to learn the three new names.

The two-byte magic table cannot handle these formats. WebP needs "RIFF" followed by "WEBP" at offset 8, and deciding animation means checking the VP8X flags or the chunks. HEIC and AVIF are only known by their ftyp brands: "avis" marks an AVIF sequence, and HEIF sequences probably use "msf1" or "hevc". So I put a separate sniffModernFormat on ByteReader that returns a format code, kFormatAnimation, or 0. A plain ISO file with an "isom"/"mp41" brand and a RIFF WAVE file must still come out as unrecognised.

For better refusal messages I add unsupportedFormatName, which recognises ICO, JPEG 2000, SVG and similar formats by content. TGA has no signature, so only that one falls back to the path's extension. The tests should cover plain, alpha (VP8X) and animated WebP, HEIC, AVIF, an AVIF sequence, the two foreign containers, and the new extensions in any case. The header reader still needs WebP and HEIF size parsing.